Besides the single clip polygon, users want to mark land polygons: areas inside the model domain that must stay ungridded, such as islands. Today every polygon other than the clip polygon is treated as a patch to grid. A land polygon is therefore checked for suitability, can be deleted as unsuitable, gets planned and counted as a gridded patch, and can hold a neighbour's shared sides. Land polygons should be skipped everywhere the clip polygon is.

In step 1, GenerateGrids finds clipPolygon and then excludes only that one index. It does so when counting suitable and extraneous polygons, when deleting unsuitable ones (adjusting clipPolygon as indices shift), and when planning patches. It computes total as count minus one if a clip polygon exists. MarkHeldSides takes a skip index for the same purpose. Quality, link and orthogonalisation code elsewhere also test `k == clipPolygon`. Nothing in any of these places knows about land polygons, so they get gridded like any other outline.

My plan is a single predicate, IsMaskPolygon(i), that covers both the clip polygon and the land polygons. Every `== clipPolygon` exclusion then goes through it. I considered passing a land list into each helper, the way MarkHeldSides takes skip. That spreads the same check across many signatures, so instead I drop the skip parameter. FindLandPolygons has to run after the clip polygon is located. It has to run again after the deletion loop, because deleting lower-indexed polygons shifts the land indices, just as the loop already shifts clipPolygon. The old subtraction for total is wrong once there can be several masks, so I count the unmasked polygons inside the planning loop instead. BuildPatches still takes clipPolygon, which is probably right, since it clips against that outline specifically. In OrthogonaliseAfterLink, the owner map rebuild now runs when any mask exists, not only a clip polygon.

Tests should cover a domain with an island polygon. They should check that the island is not counted or gridded, that it survives deleting unsuitable polygons even when a polygon before it is removed, and that an orthogonal patch beside it does not mark that side as held.